The struct that describes the reservoir frame a cut builds is named as if it were a "spec". In an MP3 code base that word easily reads as the MPEG specification, or as a request to be met. What it actually holds is the form of one built frame: how many reservoir bytes it carries, how many ffmpeg should hold afterwards, and which granule 0 scale factors it repeats. I want the type, the field in the reservoir choice, and the parameter names to say that plainly. Callers and tests then read naturally, and nothing about the frames produced changes.

Today `ReservoirFrameSpec` has three fields. `carry` is how many trailing reservoir bytes go in. `leave` is an optional count of bytes ffmpeg should hold after the frame. `granule0` is a list of `ScaleFactors` to put in the first granule. `MakeReservoirFrame` takes one of these as `spec` and builds a frame from it, or returns an empty frame when `leave` cannot be met. `ChooseReservoirFrame` first builds a plain frame whose `carry` is the first kept frame's `mainDataBegin`. If `sourceBefore` is known, it then tries an exact variant and, when `lastGranule0` is not empty, a plain variant with the last granule 0 scale factors and an exact variant with those scale factors. It keeps whichever leaves the fewest frames read differently, and stores the result in `ReservoirChoice::spec`.

The problem is the name, not the behaviour. "Spec" suggests a specification, which in this code most naturally means the MPEG standard. It also reads like a request that might or might not be honoured. But the value is the concrete layout of the frame that gets built, and `ReservoirChoice` pairs it with the bytes produced from it. I am renaming the struct to `ReservoirFrameShape`, the `ReservoirChoice` member to `shape`, and the parameters and locals to `shape`. After that, code such as `choice.shape.leave` and `shape.granule0.empty()` says what it means.

I considered keeping the old name as an alias so other callers would not need touching. I am against it. Two names for one type would leave the confusion in place, and the set of users is small: the frame-building code, the planning and choosing code, their header, and the tests. A straight rename across all of them is cleaner. I also thought about renaming `MakeReservoirFrame` or `ReservoirChoice`, but they already read well, so they stay.

Several places have to change together. The struct definition and the `MakeReservoirFrame` declaration change in their header. `ReservoirChoice` and the default `lastGranule0 = {}` argument of `ChooseReservoirFrame` change in theirs. The nested `ScaleFactors` type is now spelled `ReservoirFrameShape::ScaleFactors` everywhere. In this file that means the `lastGranule0` parameter, the return type and locals of `Granule0ScaleFactors`, and the `scaleFactors` vector in `PlanReservoirFrame`. It also means the `plainWithScaleFactors`, `exact` and `exactWithScaleFactors` locals, the `others` vector, and the loop variable. Inside `MakeReservoirFrame`, every `spec.carry`, `spec.leave` and `spec.granule0` becomes `shape.`-prefixed. I should also grep for any remaining mention of the old name in comments or in other code and look at each hit.

I need to keep the edge cases exactly as they are. The `std::min(carry, reservoir.size())` clamp stays. So does the `!granule0.empty()` flag passed to `Differing`, the early `break` once `differing` is 0, and the `continue` when the built frame is empty. In `MakeReservoirFrame`, the checks for `leave` exceeding `carry` or `own`, for too few bits left for the scale factors, and for a granule count or channel count mismatch must stay untouched. Only identifiers change, so the bytes produced should be identical.

For tests, the existing `ReservoirFrameChoice` and `ReservoirFramePlan` cases should switch from `choice.spec.leave` to `choice.shape.leave` and keep their expectations. Those cover `leave`, `differing`, and the parsed header of the chosen frame. Passing them unchanged is what shows the rename altered no behaviour. I don't see a need for a new test.